The optimizer cleans the stock pool by looking up instrument data through the module's global `tidewell` client, however the rest of the call is set up. A caller that brings its own market-data client, such as a schedule sharing its reads, still gets its pool filtered against the global client. The pool can then disagree with the data the optimizer reads everywhere else. The pool should be cleaned through the caller's client whenever one is given, and through `tidewell` otherwise. The same rules and warnings should apply either way.

Today `cleaned_pool` converts the date with the driver's `to_date` and hands the codes to the driver's `ensure_order_book_ids`. That function does the real work. It checks the input is an Iterable, wraps a lone string as a tuple, and reads a one-shot iterator into a list so the codes can be walked twice. It asks `tidewell.instruments` for the records. It skips a None record, which is the client's answer for one unknown code, and warns on a repeated code. It drops anything whose type is not "CS", anything listed after the date or on the date itself, and anything whose delisting date is set and not after the date. It then warns once about every requested code the client never returned, and gives back a sorted list. The client is fixed inside that function, so nothing upstream can choose it.

The helper is gaining a `_client` it reads through, so the pool has to be cleanable through a supplied client too. I could swap the module's `tidewell` attribute for the length of the call, but that is global state: not reentrant, and surprising to anyone else reading `tidewell` at that moment. I could also give the Python-facing `ensure_order_book_ids` a client argument, but that changes a public signature. Instead I'll move the filtering here as `pool_of(order_book_ids, date, client)`, bring `warn_unknown_codes` along with it, and add a `cleaned_pool` overload that takes the client.

The old two-argument `cleaned_pool` stays and delegates with `driver("tidewell")`. The client is looked up at call time, so a patched `tidewell` is still honoured. The dependencies `Iterable`, `ensure_date_str` and `warnings` are reached through `driver(...)`, as the rest of this file does. The warnings keep "vantelo.optimize" as their module so their source does not shift.

The edge cases travel with the code and must behave exactly as before. A bare string is one code, not its characters. A generator is copied into a list once, so the client and the unknown-codes scan both see every code. When the client hands back a single record rather than a list, it is wrapped. An unknown single code yields None and lands in the unknown warning. The date reaching `pool_of` has already been through `to_date`, and `ensure_date_str` turns it into the text the listing dates are compared against. An empty result is still rejected with "经过剔除后，股票池为空".

`ensure_order_book_ids` in the other file loses its body, along with its copy of `warn_unknown_codes`. It should now call `pool_of` with the module's `tidewell` so there is one implementation; I still need to confirm it does. The header gains the declarations, and the other file includes "vantelo/core.hpp". I also need to check that every caller which now holds a client passes it down, rather than falling back to the two-argument form.

A test should hand in a fake client whose `instruments` returns crafted records, with `tidewell` patched to fail if touched, and check the pool comes from the fake. It should cover a non-stock, a code listed on the date, one listed after it, a delisted one, a duplicate and an unknown code, and check both the sorted result and the warnings. It should also check that a generator input loses no codes, that a single string works, and that the default path uses whatever `tidewell` is at call time.